The axis panel owns its axes and tracks the highest depth slot in use, but it has no drawing surface of its own. It also does not record how deep one depth slot is in pixels. Series and axes need a single 3D canvas owned by the panel to draw through, plus a shared per-slot depth, so that 3D output stays consistent.

Today TCustomAxisPanel holds the plot rectangle, TopZSlot, and unique_ptr members for the four axes and the depth axis. Nothing gives the parts of the chart a common surface to draw on. Without one, each series or axis probably has to find or build its own context, and 3D offsets drift apart. I want the panel to own one TChartCanvas3D through a unique_ptr. I create it eagerly with make_unique, so that Canvas() can return a reference and never returns null. That matches how the other owned members are handled, and a reference keeps callers from being asked to check for null.

Next to TopZSlot I add SeriesDepth, defaulting to 0. It is the pixel depth of one slot, so z positions can be computed as slot times depth. A zero depth means a flat chart until something sets it. Code that currently computes depth on its own probably needs to switch to this field, and drawing paths need to go through Canvas(); I still need to look at those callers. A test should check that Canvas() returns the same object across calls, and that SeriesDepth starts at 0.